Dates and timestamps from before the common era come out wrong when exact values are turned into text. The year is written as a raw signed number, so 44 BC becomes something with a minus sign or an off-by-one year. PostgreSQL and the rest of the app's text forms can't read that back. BC values should be written the way PostgreSQL writes them: the year counted back from 1 BC, with " BC" after the whole value, including after any offset. That way exports and round trips keep the same instant.

Today PutDate writes value.Year straight through PutDigits with a width of 4. SetDate copies QDate::year() as it is. Qt has no year zero: it counts 1 BC as -1, 2 BC as -2, and so on. PostgreSQL writes those years as "0001 BC" and "0002 BC". I want to make TExactValue.Year a proleptic astronomical year, where 0 means 1 BC. SetDate adds one to negative Qt years. The writer then prints 1 - Year for years that aren't positive, and appends " BC" at the very end. I keep the suffix in a separate PutCommonEra rather than inside PutDate, because for a DateTime PostgreSQL puts "BC" after the time and after the offset, not right after the date. So the Date case and the DateTime case each add it as their last step, and Time never gets it. Other code that fills Year directly probably needs a look, to check it uses the same convention.

Edge cases: year 0 must print as "0001 BC", Qt's -1 must map to 0, and positive years must stay byte-for-byte the same. The buffer in ExactText needs room for three more characters; I should check its size. Tests should pin down several things. A BC date should give "0044-03-15 BC". A timestamp with an offset should end "+05:53:28 BC". An export should load back into PostgreSQL at the same instant. The grid's DateTimeText and PackedToDateTime need the matching conversion too.